The screenshot program that drives the main window against the fixture server has no shots of a long run in progress or of one cut short by Abort. It covers empty pages, the tools pages and a failed search, but never shows how the hot-items search page or the Buyer Searches tool look while they are busy, or after the user aborts them. I want shots of both states for both pages, so that reviewers can see the busy and aborted look and notice regressions, for example controls that stay disabled or a status text that never resets after an abort.

Right now main runs a fixed sequence of page helpers: AnalysisPages, ToolPages, then FailedSearchPage, which registers a failing route on the FixtureServer and takes a "hot_items_failed" shot. Every run the program triggers today finishes, or fails, before the next shot is taken. That means the busy state never appears in a picture, and the path where Abort is pressed is never exercised. To catch a page mid-run I need a server answer that arrives slowly. FixtureRoute already takes chunkSize and chunkDelayMs, so I can throttle a route instead of adding a new kind of delay.

The hard part is timing. Clicking the start button probably runs the work in a nested loop and only returns once the run has ended, so I can't shoot after the click and expect to see it busy. I plan to schedule everything on QTimer::singleShot before the click. One timer takes the "_busy" shot at 700 ms, and a second one clicks the abort button at 1500 ms. After start->click() returns, the run has been aborted and I take the "_aborted" shot. Both pages follow the same pattern, so I put it in a small shared helper that takes the start button, the abort button and a base name. If the click turns out not to block, the aborted shot would be taken too early. That assumption still needs checking against how KeywordSearchBtn and SuggestGetDataBtn run their work.

The delays have to be long enough that neither run finishes before 1500 ms. For the search, a 64 KiB body sent in 512-byte chunks with 200 ms between them takes far longer than that. For Buyer Searches I turn on SuggestExpandChk so that one run sends the seed plus each expansion, "slow a" through "slow 9". Every answer is a short JSONP body served 4 bytes per 100 ms, so the whole sequence easily outlasts the abort time. The route is a prefix match on "kwd=slow", so it covers all the expanded queries. I send a JSON Content-Type header as well, in case the parser checks it. Afterwards I turn the expand option back off so later shots don't inherit it, and I call both helpers after FailedSearchPage, before the About form.

To check the work I look at the four new images. The busy shots should show progress and a usable Abort button. The aborted shots should show the pages back at rest. The program should also exit normally, with no response arriving after the abort.